In the running designer, image objects and thumbnails are not drawn through the real image decoder. Picture objects should show their decoded BMP content, reduced to the LCD palette, and thumbnails should scale properly. This should happen from startup, just as the tests and the fuzz harness expect.

The design library reaches the image library through seams: a picture renderer (GetDsgWOPictureRenderer, which can be set to null) and a thumbnail scaler (GetDsgImageScaler). Nothing in the main frame's constructor registers them. So the program probably falls back to the outline that the drawing code shows when it has no renderer, and to whatever default scaling applies. The registration function lives in the surface layer, and the model code only knows the seam. So the natural place to wire it up is where the engine starts, which is the CDsgMainFrame constructor, right after g_pDsgMainFrame is set. Registering lazily inside the drawing code would pull the decoder dependency back into the model.

The fuzz harness World should register the same seams, so that fuzzed image objects go through the real decoder as they do in the program. A DrawWObj test should pin down four things. First, a Qt-written 2×2 BMP is decoded and stretched pixel for pixel into quadrants, at both GOPT_EPUSFTYPE depths. Second, the white quadrant draws as blank. Third, bytes that begin with "BM" but are not a valid BMP still show the outline. Fourth, a uniform 320×240 form scales to an exact 55×41 thumbnail in the same colour.